The command-line `settings` command can show and save only the connection parameters and the on/off times. The driver's signal delay and logging switch can be changed only through the driver's own settings dialog. Scripts and headless users need to read and set these from the command line too, alongside the on/off times.

The device interface ICrDevice, and its implementation declared further down, already wrap the driver's on/off times and connection index as getter/setter pairs. They do not expose the driver's signal delay or log switch. The pages never needed them because the driver's settings dialog covers them. The CLI `settings` command runs only against ICrDevice, so it cannot touch those values today. I'm adding SignalDelay/SetSignalDelay and LogEnabled/SetLogEnabled as pure virtuals next to the existing pairs. I'm overriding them in the concrete class, where they forward to the driver's get_/put_ properties the same way DeviceOnTime does. That beats reaching into the driver directly from the command code, because the commands stay testable against a fake device.

Every other ICrDevice implementation, test fakes included, now has to implement the four methods, and that still needs a look. RunSettings applies any given values first, then saves only with Save, and otherwise warns that they last only for this run. A test should pin down that a value given through the options reaches the setter, that the printed lines reflect it, and that the warning appears only without --save.